While a script runs, the grid view should follow the row being executed in a fixed, predictable way. A run should begin with the view at the top of the grid, whatever was scrolled before. From then on the view should scroll down by exactly one row once the current row sits more than 14 rows below the top visible row. It should never scroll back up by itself, including when a goto jumps back to an earlier row. Single Step should also scroll by one row. Without this, the view can jump around or lose the executing row, and nothing guards the behaviour against regressions.

RunScript and SingleStep move Row_ through the grid, and the view is set by TopRow. I still need to look at how each of them sets TopRow today. The rule I want is simple. Reset TopRow to 1 when a run starts. While running, add one to TopRow whenever the current row is more than 14 rows below it. Never lower TopRow on a backward jump. Single Step uses the same one-row nudge. It does not recentre, even when the row is far below the view.

I test this through ui.onProcessEvents, which I expect fires once per executed row, and record TopRow each time it fires. I build a grid of at least 32 rows, fill rows 1 to 30 with "CMD ON", set ScriptLastRow to 30, and start with TopRow at 9 so that the reset to 1 can be seen. The checks are exact. Row 1 and row 15 see TopRow 1, row 16 sees 2, and row 30 sees 16.

Then I put "goto 1" in row 30 and stop the loop with PressExitLoop on the 31st event. When execution is back at row 1, TopRow must still be 16. That pins down that the view never scrolls back up. Finally, with TopRow at 1 and Row_ at 20, one SingleStep must leave Row_ at 21 and TopRow at 2. This catches a version that jumps the view to the current row instead of moving it by one. If the code does not behave this way yet, RunScript and SingleStep need to adopt the rule.